The morvane command line is unforgiving in a few small ways. A mistyped command such as "scna" gets only CLI11's generic error, with no hint of what was meant. The note that explains SOURCE and root access sits only on the top-level help. It is missing from "scan --help" and the other commands that take a SOURCE, and it would be wrong on drives and types, which take none. Option help is thin: it does not say that -o folders are created, which common type names work, or what --quiet leaves out. Scan should also offer a verbose mode. Each command's help should cover that command only.

Today RunCommandLine builds one CLI11 app with six subcommands: drives, info, view, types, scan and backup. It sets a single app footer that covers SOURCE, device paths and root, plus the "morvane COMMAND --help" hint. No subcommand has a footer of its own. When the first word is not a known subcommand, CLI11_PARSE reports its own error, which names nothing the user might have meant. Every help screen a user actually needs while working, such as "scan --help", therefore lacks the SOURCE explanation.

For the typo case I want a small check before parsing. If argv[1] does not start with '-' and is not one of the command names, I print "unknown command", add "Did you mean 'X'?" when some command is close, list the commands, and return cli::kExitFailed. Doing this ahead of CLI11 keeps the message in our own words. I keep the names in one array, kCommands, so the lookup and the suggestion share a single list. The printed "Commands:" line is still written out by hand, so it has to be kept in step with that array.

For closeness I use a plain one-row Levenshtein distance and accept a match only below 3. A transposition like "scna" already costs 2 under Levenshtein and would pass. Still, I treat a swap of neighbouring letters as distance 1, so that a swap ranks ahead of other guesses at 2. That swap check runs only when the lengths match. Words that are far from every command, such as "frobnicate", get no suggestion at all, which is better than a silly one. Ties keep the first command in array order because the comparison is strictly less. A first argument that starts with a dash falls through to CLI11, so --help and --version still work.

For the help text I pull the SOURCE sentence out into kSourceFooter and reword the root part to say "run the command with sudo". The app footer becomes that text plus the COMMAND --help hint. info, view and backup get kSourceFooter as their footer. scan gets it plus a line saying FOLDER is created when missing, one level deep, so its parent must exist. drives gets a footer pointing at the second column as SOURCE for info, view, scan or backup. types says that scan --types takes the same names. I am relying on CLI11 printing a subcommand's own footer and not the parent's on that subcommand's help. The test should confirm this, since otherwise drives and types would show the SOURCE text.

Several option descriptions also change. The --types help on both types and scan now mentions common names like jpeg, docx and 7zip. -o says the folder is created when missing. -q on scan says it also drops the closing summary. I add -v,--verbose bound to so.verbose, which means ScanCommandOptions needs that field. The scan observer should show the vote phase and the per-file copy progress only when verbose is set. The alias parsing, folder creation and summary tally belong in the scan and types code and need their own changes there. I also add the includes for algorithm, iterator, string and vector.

Tests should pin down the following. "scna card.img -o out" exits 1 and contains "Did you mean 'scan'?". "frobnicate" offers no suggestion. "scan --help" includes both the SOURCE text and "FOLDER is created". "drives --help" and "types --help" exit 0 and do not contain "SOURCE is".